When the overview pane is set to fit the whole map, its scroll bars can stay visible. They take room from the fitted picture and keep themselves there, so the map doesn't fill the pane. In fit mode the bars should go away. Turning fit off should bring back whatever scroll-bar behaviour the pane had before.

Right now SetFitToPane only records m_bFit and then calls LayOut and Invalidate. The scroll-bar policies are never touched. If bars were showing when fit was switched on, they shrink the viewport, the fitted picture is sized to that smaller area, and the bars probably never have a reason to disappear. A fitted picture should never scroll, so in fit mode I'll force both policies to Qt::ScrollBarAlwaysOff. I could hard-code ScrollBarAsNeeded when leaving fit mode, but that would throw away any policy set elsewhere. Instead, on entry I save the current horizontal and vertical policies in a pair member, which starts at AsNeeded/AsNeeded, and restore them on exit. The existing early return for an unchanged fit value means the saved pair can't be overwritten with AlwaysOff, because SetFitToPane never enters fit mode twice in a row.

The header needs the new member and an include for <utility>. Hiding the bars probably takes effect after events are processed. So the overview test should process events after choosing fit, then check that the picture lies within the pane and touches it on at least one side. Its failure message should print both sizes.